When the grid allows a move, whether from a mouse click or from a programmatic setCurrentCell, code that listens to the table's standard currentCellChanged signal should be told about it. Anything wired to the table's own signals depends on this, and nothing checks it today.

This test already checks that the grid skips locked cells when moving by click, by keyboard (PageUp lands on 3,1) or in code. Once OnMouseDown is cleared, it clicks the centre of cell (4,4) and calls setCurrentCell(2, 1). Both times it only looks at where the current cell ends up. If the grid takes over selection to keep off locked cells, it could set the position directly and never emit QTableWidget::currentCellChanged. The test would still pass while any outside listener stays quiet.

I'll add a QSignalSpy on currentCellChanged. I create it after the PageUp step, so the locked-cell moves before it are not counted. Two allowed moves should give exactly two emissions. The second should carry row 2, column 1 as the new cell and 4, 4 as the previous one, which also checks the argument order. If the grid does not pass these moves through the table's normal path, it probably needs a change too. I still need to check that.